MramPartition::write takes an off_t offset, but its header is probably shared between the device shim (built with the C library's 32-bit file offsets) and code that may use wider ones. The same declaration then means different things in different builds. The write needs one offset type that every caller and the shim agree on.

Today write(off_t offset, …) hands the offset straight to pread and pwrite. If the shim is built with 32-bit offsets while other users of the header are not, off_t is a different type in each. The mangled name or the argument passing probably stops matching, so a caller could bind to the wrong function or pass a garbled offset. Making the whole shim use 64-bit offsets is no fix, because it has to keep the C library's 32-bit file offsets.

So I declare the parameter as long long, which is fixed in every build. I convert it to off_t only at the pread and pwrite calls, and I note the reason in the header comment. The check that returns -EINVAL for a negative offset works on the wider type. The narrowing cast relies on the existing range checks keeping the offset small, and I still need to confirm that. Tests should run the MRAM writes both directly and through the shim.